A whois lookup stops at the first server's answer, even when that answer points to another server that has the real record, so users must repeat the query by hand. The lookup should follow such referrals, both in the command line and in the NicName/WhoIs window. Each answer should appear under its server's name. There should be a way to see only the first answer, and help requests should not follow referrals.

Today the `whois` command hands its `QueryRequest` to `CQueryEngine` and prints the bare answer, which for my test server is just "domain: EXAMPLE.TEST" plus the blank lines. A "refer:" line in that answer is ignored. I plan to give the request a follow-referrals switch and let the engine chase the referral and put a "[HOST:PORT]" heading above each answer. The CLI turns following on from the NicName/WhoIs page's `followReferrals` setting, and off with `--no-referrals` or `--help-request`. `CQueryView::startQuery` takes the same switch. The help text for the command has to say how referrals are handled and what the exit status now means.

The existing CLI test changes so the normal command-line answer starts with the heading for the scripted server's address. That relies on the page's default following referrals, which I should confirm. A second case sends "refer: 127.0.0.1:1" with `--no-referrals` and checks that it exits 0 and prints that answer alone, with no heading and no second connection. The help-request case stays unheaded. The view test changes the same way: the command line's answer is headed and the help text is not.